A scheduled task is carried through the describer, the scheduler and the runners in several shapes. Each shape takes its own loose fields, and its own narrowing of the action and repeat codes. Describing, creating or updating a task should use one shared task record, so these paths cannot drift apart.

Today the task description header declares its own TaskDescriptionInput. It is a copy of taskType, schType, dueDate, dueTime, progPath and a RepeatRule, with a positional constructor, and DescribeTask takes that struct. The scheduler keeps a near-identical TaskRule that adds progParam. The runner interfaces pass the same values as separate parameters, and each caller rebuilds its own struct. DescribingRunner's InputOf and the scheduled runner's MakeRule both narrow int32 codes to uint8, and they do it in different ways. With four copies of one record, every new field has to be threaded through each of them, and they drift.

So DescribeTask should take the Task from core/task/task.h directly, and TaskDescriptionInput goes away along with its utility and repeat_rule includes. This is better than keeping the input struct and converting into it, because that only moves the duplication. Every caller of DescribeTask has to move to Task, including ScheduledTask::GetDescription, the describing runner and the factories. A test should check that a task built as a Task describes the same as before for each action and repeat kind.